The report preview is hard to use with the keyboard and on small screens. Its commands are only a row of buttons that never take focus, so Tab cannot reach them, there is no menu bar with mnemonics or the usual shortcuts, and on a narrow screen the row is cut off. Commands the program adds, such as saving the system or editing job details, cannot go in a menu or have shortcuts. The preview can also be closed while job details are unsaved, without asking and without showing that anything is unsaved or which file it belongs to. A second preview opens right on top of the first, and PDFs and exports share one remembered folder. Every command should be reachable by menu, shortcut and Tab. Unsaved work should be shown and protected, windows should not hide each other, and each kind of file should remember its own folder.

Right now PreviewWindow is a plain QWidget. Its controls sit in a QHBoxLayout held in `tools`. Every QToolButton, and the zoom and paper combo boxes, is set to Qt::NoFocus, so Tab never reaches them. The only way to reach a command without the mouse is the key handler. AddCommand puts a button before the "Export..." button, remembered in `commandsBefore`, and that is all it can do. There is no menu, no shortcut, no status line and no hook before closing. SaveFolder and RememberFolder keep one folder under the "preview/folder" key, whatever kind of file is saved.

I will base the window on QMainWindow. It gives me a menu bar, a QToolBar and a status bar. The tool bar folds whatever does not fit into its extension menu, which solves the small-screen problem without my own overflow logic. The obvious alternative is to keep the layout and add a QMenuBar to it, then hide buttons by hand as the window narrows. That means doing again what QToolBar already does. Each command becomes a QAction created once through AddAction, placed in a menu with a mnemonic and an optional shortcut, and given a tool button through AddToolButton. Menu and tool bar then cannot drift apart. Paper gets its own actions, kept in `paperActions` and probably grouped so they act as a choice, and they must follow the combo box. BuildCommands collects all of this in one place. OrderTabs makes Tab run along the tool bar from left to right and then into the pages, now that the controls take focus.

AddCommand gains a CommandMenu choice and a shortcut. File commands go before "Save as PDF..." (`fileCommandsBefore`) and the rest go into a System menu. The button still goes before "Export...". The text may now carry '&', so the button's object name must be the text without it. Tests and callers find buttons by that name. The caller side then passes "Save &System…" with QKeySequence::Save under File, and "&Job Details…" with Ctrl+J under System. The key handler still sees every key of the window first. The exception is keys meant for an open menu, and I need to confirm that eventFilter and WatchKeys still cover the tool bar's new children.

For unsaved work, the title becomes the report title plus "[*]". setWindowModified then adds the mark, and SetShownFile rebuilds the title with the file name after it. SetCloseQuestion stores a function asked when the window is about to close; false keeps it open. The caller ties this to its unsaved-changes check. ShowStatus writes a line to the status bar, for example after saving. The page indicator loses its fixed minimum width and is sized by ResizeIndicator instead, so the tool bar does not waste room.

CascadeFrom places a new preview down and to the right of another, with its title bar clear of the other's, and keeps it on screen. The frame size is not known before the window is shown, so FrameMargins guesses until then, probably from the existing FrameAllowance. PlaceFrame and KeepFrameOnScreen work with the client area, and showEvent lets me correct the position once the real frame exists. Edge cases: a screen too small for the offset, and the placement limits meeting FitIntoScreen. Folders are now kept per kind, "pdf" and "export", under the "preview/folder-" prefix. The old single folder setting is simply no longer read.

Tests should check the following. A File command lands before "Save as PDF..." and its button lands before "Export...", named without '&'. The shortcuts trigger the action. Tab visits the tool bar in order and then the pages. A close question that returns false keeps the window open. The title shows the file and the modified mark. A narrow window still offers every command through the extension. The PDF and export folders are remembered separately. A cascaded window sits offset from the other and stays on the screen.